The two scaled "disable all" benchmarks, the full button gesture and the bare SQLite insert beside it, report only wall time. On a busy machine other programs move that figure enough to hide or fake a gain in the gesture's own work, for instance in how the journal records a gesture that only adds rows. I want each of these benchmarks to also report the average processor time per iteration that the calling thread spends in the timed part, under the name cpu_ms. It should cover exactly what the wall time covers, so the two figures can be compared side by side.

Both benchmarks use manual time. Each iteration first takes away the user's rows with raw.Exec and, for the gesture, pushes a kVbYes answer. Then it reads steady_clock, does the work (the VRX_DISABILITATUTTIDEP button, or raw.Run of the insert) and calls SetIterationTime. Afterwards it reads the pair count. Only the button or the insert is timed, and only as wall time. Anything else on the machine, including waits outside this thread, lands in that number.

The library's own CPU time can't serve here. With manual time only the real time is replaced, and the CPU figure still covers the whole loop body. That would include the untimed take_away, the answer push and the COUNT query. So I'll read the thread's own clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, in a small helper. That needs time.h. I take the CPU reading just before the steady_clock start and the second one just after SetIterationTime, so it brackets the same region as the wall time and leaves the count query out. I sum the readings over the iterations and report them as a Counter with kAvgIterations, so cpu_ms is a per-iteration mean, like the manual time. The pairs counter stays as it is.

Thread time rather than process time is the point: it is what other programs disturb least. The catch is that it misses work done on other threads. If SQLite or the journal hand work to a helper thread, cpu_ms would understate it. I believe both run on the calling thread, but that still needs a look. The clock is POSIX, so this ties the benchmark to platforms that have it, which I think the project already assumes. I'd rather not go through std::chrono here, because there is no portable thread-CPU clock in it.

To check it, I run both benchmarks and confirm that cpu_ms appears next to pairs and that pairs is unchanged. On an idle machine cpu_ms should sit at or below the manual wall time. If it came out well above, the brackets would be wrong, or the figure would be a sum rather than an average.